Resolving a colour and intersecting two rectangles are both done out of line in the scene source file, yet they sit on the hottest paths. Every shape drawn and every element composed resolves its colours, and composing intersects every element with every marked rectangle. The calls add overhead that should go away, and resolved colours and intersection results must stay exactly as they are now.

Right now ResolveColor and TRect::Intersect are declared in the header and defined in the source file, with SystemColor sitting in an anonymous namespace there. ResolveColor checks for the 0xFF000000 system-colour marker and looks up the low byte in SystemColor. Otherwise it splits the value into red, green and blue bytes. Intersect takes the larger of the two Lefts and Tops and the smaller of the two 64-bit far edges. It returns an empty rect when right <= left or bottom <= top, and otherwise narrows the widths back to int. Both are tiny functions, and every call crosses a translation-unit boundary on a hot path, so I'm moving the bodies into the header as inline definitions.

I'll fold the SystemColor switch into ResolveColor instead of exposing a second helper in the header. Case 8 (window text) already returns black, the same as the default, so it can merge into the default with a comment. In the header I'll use plain ternaries rather than std::max and std::min, probably to avoid needing <algorithm> there. The mixed int and int64 comparison has to stay exactly as it is. Union stays out of line. No other source file can call SystemColor, since it sits in an anonymous namespace. Tests should pin the system colours 5, 8, 15, 16 and 20, an unknown index, a plain RGB value, and Intersect results for disjoint, edge-touching and far-edge-overflowing rects.